The compiled helpers that mirror Python code are slower than they need to be on two common paths. Reading `module.name` from a global goes through the full attribute lookup every time, even for ordinary modules. Calling `result.update(<converted value>)` in the hex digest path always builds a bound method first. Both costs should drop, but only where the difference cannot be seen from Python. Order of effects, hooks such as a module's `__getattr__`, and which error wins must stay exactly as the interpreter has them.

Today `global_attr` fetches the global and then calls `attr`, which means a generic `PyObject_GetAttr` each time. For an exact module, the names we read are none of the module type's own attributes, and a builtin type cannot be given more, so the module dict is the answer. I'll check `PyModule_CheckExact` and use `PyDict_GetItemRef` on `PyModule_GetDict`. A hit or an error (nonzero result) returns the `Ref` directly, with the value null on error. A miss falls back to `attr`, so a module-level `__getattr__` and the usual AttributeError text still apply. Module subclasses and other objects always take `attr`, because they may have descriptors or their own `getattro`.

In `hex_digest`, the code fetches `update`, then calls `d.to_bytes(value)`, then calls the bound method. That order matters only if making the argument can do something observable. When the value is an exact `str` or `bytes`, conversion can only produce a result or an error. In that case I make the argument first and let `call_method` (vectorcall method) do the lookup without a bound method. The edge case is conversion failing. The method fetch would have come first in Python, so I stash the raised exception, do the fetch anyway, and restore the conversion error only if the fetch succeeded. Otherwise the fetch's error stands. For any other value type I keep the old ordering.

Tests should check four things. Digests for str and bytes must be unchanged. When `update` is missing and conversion also fails, the AttributeError must win. A value whose conversion has side effects must still see the method fetched first. Module reads must still hit a module `__getattr__` and respect a module subclass's attributes.